Drawing a caption's ink in one colour on a transparent ground is written out three separate times: in the web board, in the page builder and in the PNG test. Each copy can drift from the others. The font should offer this picture once so that every caller gets the same result.

Today three places do the same thing by hand. The web board has a local Ink helper, the page builder has CaptionPicture, and the PNG round-trip test builds its caption inline. Each one makes a Pixels of CaptionFont::Width(text) by LineHeight, with palette {0, colour}, and then draws the text at 0,0 in entry 1. I am moving that into the font as a single function that takes the text and a colour. The font already owns Width, LineHeight and Draw, so it is the natural home, and keeping one of the existing helpers would leave it stranded in a web-only or build-only file.

The test should keep checking that a caption, with its transparent ground, decodes back as drawn. So it should now use the font's function directly, keeping the same "Poäng 25" text and yellow ink, so the encoder is tested on exactly the picture the callers produce. The other callers also switch over. The repeated data-URL wrapping moves into Png::PictureUrl, with the page builder passing Deflated. The web board's separate background member becomes redundant because screen starts as the same background, so that member goes too.